In the text editor, a very long line is shown only in part, and the caret cannot go into the part that is hidden. Because of this, Up and Down into a long line can end up at the wrong place. From a short line, Up should land at the same column near the long line's start, but it lands wherever the shown part happens to be. Home on a long line whose start is hidden also fails to reach the line's start. Both keys should reach the right position in the text, wherever the shown part currently sits.

In keyAroundHiddenText I already handle End on a long line. The surface keeps the caret out of hidden text, so End would stop before the real end of the line, and the code shows the end first. Up, Down and Home get no such treatment. Scintilla places the caret by its x, and x is counted from the start of the destination line's shown part, not from the start of the line. So Up from a short line at column 2 lands two characters into whatever part of the long line is shown. Home on a line whose start is hidden stops at the start of the shown part.

The fix is to move the shown part before Scintilla handles the key, then return false so the key still goes through. For Up and Down without modifiers, I check that the destination line exists and is longer than kLongLine. The column is the caret's offset when the current line is itself long, and 0 when it is short. The target is destStart plus that column, capped at destEnd. I call showPartAround when any of these is true: the destination is not m_shownLine; the target falls outside shownPart; or the column is 0 but the shown part does not start at destStart. A target past shown.end is acceptable when shown.end is already the line's end. For Home, I show the line's start when it is hidden. I keep these keys in the same handler rather than remapping positions after the move, because the End case already sets this pattern.

The test should put the caret two characters into the short line after the long one, press Up and expect position 2. Then End should land at the long line's end, and Home should go back to 0.